Integer parsing checks for overflow on every digit, even though most inputs are short enough that they cannot possibly overflow the target type. This check sits on a hot path and slows down the common case for no benefit. Short inputs should parse faster. Every input must still give exactly the same value or the same error as it does today: invalid digit, positive overflow or negative overflow.

Right now `parse` gathers the magnitude in the unsigned type `U` against a `limit`. That limit is max for positive values and |min| for negative ones. Every iteration tests `value > (limit - digit) / 10` before it accumulates, which costs a subtraction, a division and a branch per digit. But a run of at most `std::numeric_limits<T>::digits10` digits is at most 10^digits10 − 1, which fits under max, so it fits under |min| too. When the remaining length `end - p` is within that bound, I can use a loop that only rejects non-digits. Longer runs keep the existing checked loop, and only that branch needs the overflow error kind.

I am deciding on raw length and not on significant digits. Skipping leading zeros first would add a scan and more edge cases. Inputs padded with zeros are rare, and they still parse correctly on the checked path. The results must not change. The fast loop still returns kInvalidDigit on the first bad character. An input of exactly digits10 digits takes the unchecked path. A value that lands exactly on the limit must still be accepted on the checked path. Tests should pin down long zero-padded input such as "00000000000000000000042" parsing to 42. They should also pin "-0000032768" for the small-int kind: it is long enough to take the checked path and ends exactly at |min|. Existing boundary cases such as 2147483647 and -2147483648 should keep passing.